When the host log starts, it takes in the pending hand-over logs that other processes left in the logs folder. A file there with the right name is taken on trust. If it is a symbolic or hard link to one of the user's own files, that file's text ends up in the log and the link is deleted. A pile of large leftover files can also be pulled in all at once, rotating the user's earlier log history away. The log should copy in only what our own writers could have left, touch nothing that leads elsewhere, and keep the history.

Today the reader collects every file in the logs folder matching "brimel.pending-*.log", sorts them by name, and writes each one's lines into the log, removing the file before writing. A symbolic link with that name is followed, so whatever it points to gets read. A hard link is just another name for the user's file, so its content gets read and then that name is unlinked. Nothing limits how many of these files, or how large, one start takes in. A folder with dozens of half-megabyte files would push enough text through rotation to overwrite brimel.1.log and brimel.2.log.

The fix in the log code checks a candidate with lstat. It has to be a regular file with exactly one link, and it is read through the same descriptor that was checked. A file that is too large for one of ours is renamed aside instead of read. Only a bounded number are handled per write, oldest first. A size check alone would not be enough, because a small link still leads to the user's file. That is why the link count and file type have to be checked without following the link. This file holds the host-level tests, so I need tests that drive both modules through startBothModules and look only at what ends up on disk.

For the links I'll write a small file of the user's containing a unique marker line. Then I place a symbolic link to it, and in a second pass a hard link made with ::link, under a name the writer would use. A helper, handOverLog, builds that name from a padded 15-digit millisecond time, a pid, and an age, so a larger age sorts later. After the start, every message must be a VST3 or CLAP start line, and the log must not contain the marker. The user's file must keep its text, and the link must still be there. For the hard link, I count links with a stat helper, numberOfLinks, and expect two. For the symbolic link, I expect the link to still be a symbolic link and the target to have one link. I run both cases in one loop under SCOPED_TRACE so a failure says which kind failed.

For the flood, I seed brimel.log, brimel.1.log and brimel.2.log with two dated history lines each. Then I plant files of exactly 512 KiB of well-formed filler lines, which is more than a writer ever leaves. I assert the filler length so the test can't quietly shrink. I use two counts, 40 and 200, so that both a modest pile and a large one are covered.

The expectations are as follows. The two rotated logs are byte-for-byte unchanged. The current log begins with its two history lines, followed only by start lines. No filler is read. Every planted file is either still pending or set aside under the damaged prefix, so the two counts add up to the number planted. At least one write's worth, eight, has been set aside. No more than eight per logged start line has been set aside, which pins the per-write bound without fixing the exact number of writes. The oldest file is gone and the newest is still pending, so files are handled oldest first. Each file set aside keeps its full size, so nothing was truncated or partly read.

Windows has no lstat or hard-link count in the same form. The log code uses a symlink-only check there, and these tests include the POSIX headers sys/stat.h and unistd.h. Whether the test file is built on Windows probably needs a look.